The trace window (FormTrac) is built from the whole application state object. It only reads errors and the user session, but it still gets access to everything else. Its test fixture, like the history-window and admin-operations tests, sets up its own temporary program folder, scripted dialogs, fixed clock and application state by hand. I want FormTrac to receive only the error reporter and the session it actually uses. I want its tests to use the shared test program setup that the other suites now use, so the wiring is written once. The tests must still check the same behaviour.

Today the FormTrac test fixture owns four members: a TempProgramFolder, ScriptedDialogs, a FixedClock set to 5 March 2026 at 09:07:03, and an AppState built from those plus an end-of-program callback that throws. Every call goes through that AppState. FormTrac is built with the whole app. OuvrirUtilisateur and OuvrirSession take app. Events are made with app.errors() and app.clock(), and the recorder is reached through app.Recorder(). AdminMode lives directly on app. This is the same wiring the history and admin-operations fixtures used to repeat. Those are moving to a shared TestProgram base whose app exposes plain members: settings, users, session, errors, clock and dialogs.

The underlying need is narrower dependencies. FormTrac only shows the recorder's trace and reports errors, so its constructor should take the error reporter and the session, nothing more. Once the application state is split into users, session, errors and so on, the old accessors like usersFolder() and Recorder() stop being the way in. This fixture has to follow the new shape, or it will no longer compile against the split state. I could keep a local AppState-like struct in this file. But the other suites already inherit from TestProgram, so duplicating it here would bring back the exact repetition the refactor removes.

So I make FormTracTest inherit from both ::testing::Test and TestProgram, and drop the four owned members and their includes. I keep folder, clock and app as names the tests still use, since they come from the base. The constructor points app.settings.UsersFolder at the temporary Users folder and creates anne's trace and history files through User(app.users). It then opens her with OuvrirUtilisateur(app.session, app.users, ...). trace() builds events from app.errors and app.clock and feeds app.session.Recorder(). open() constructs FormTrac with app.errors and app.session.

One thing I need to check is the clock. The history and admin fixtures pass an explicit time to TestProgram. Here I use the default constructor, yet the expected rows contain "05/03/2026|09:07:03". That only works if the base's default time is that moment. It probably is, since other fixtures rely on a shared default too, but I should confirm it before relying on it. If it differs, I pass the time explicitly, as the history fixture does. The end-of-program callback used to throw std::runtime_error("fin"). The base probably has its own default for that, and no FormTrac test triggers program end, so that change should not matter here.

Within the tests, the same mechanical moves apply everywhere. OuvrirSession takes app.session and app.dialogs. AdminMode is set on app.session. Recorder calls like LoadTrace, dropTrace, trace()->Count() and the TraceCleared emission all go through app.session.Recorder(). clock.set still drives the later timestamp. Other callers of FormTrac, probably the main window, also need to pass errors and session instead of the whole state. That belongs with the FormTrac constructor change itself.

The tests should keep pinning exactly what they did before. That means the hidden five-column window, and the trace file shown with the last event selected after an admin reopens anne's trace of 5 events. It also means the list following added, reloaded (63 rows) and cleared traces, and an empty list with no trace. Their expectations stay the same. Passing unchanged is the evidence that narrowing FormTrac's dependencies and sharing the fixture changed no behaviour.